Characteristic files are read with no regard to what is actually on disk. A huge file is pulled into memory whole. A file that is too short to be a real characteristic is accepted. A folder in its place only gets a bare "could not read" message. When saving text that needs UTF-8, a file that cannot be read is reported as "contains characters that cannot be saved", which points the user at the wrong problem. Reading and saving should both respect the size limits for characteristic files and tell the user why a file was refused.

Today ReadFeaturesFromFile checks for the file's existence itself. It then rejects anything that is not a regular file or that an ifstream cannot open, and only after that builds a platform::IniFile, which reads the whole file through its own load. That is two separate looks at the same path, no upper bound on how much gets read, and an error text with no reason in it. On the write side, isUtf8File opens the file with an ifstream and slurps it completely. If the open fails, the bytes come back empty and the UTF-8 mark test fails. WriteFeaturesToFile then blames the text the user typed instead of the file.

IniFile now goes through readRegularFile and takes a maximum and minimum size. It records whether something existed and keeps a readable reason in readProblem(). So the fix is to lean on that rather than keep a parallel filesystem check. For reading I construct the IniFile with C_FeatureFile_MaxBytes and C_FeatureFile_MinBytes. A missing file (existed() false) stays an empty characteristic and returns success. A non-empty readProblem() becomes an error that includes the reason. This also removes the gap between the exists check and the actual read. The filesystem include may still be needed for the fs::exists call in the write path.

For the UTF-8 check before writing, I turn isUtf8File into isUtf8Text, which works on bytes. I read the old file once with readRegularFile, capped at C_FeatureFile_MaxBytes with no minimum. If that read fails, I return a "could not read" message with the reason instead of the misleading encoding message. Only bytes that were actually read are tested for the UTF-8 mark. The IniFile used for saving also gets C_FeatureFile_MaxBytes, so it obeys the same ceiling as reading. According to its header, an IniFile that refused to read a file never replaces it on save. I still need to check how WriteFeaturesToFile reports a failed save in that case.

On edge cases: a directory at the path, a file just over the maximum, and a short file all count as existing-but-unreadable when reading. When saving, there is no minimum, so a short existing file is read and kept rather than refused. The cap values themselves live with the other feature-file constants, and I should make sure they are declared where this file sees them.

Tests should pin down several cases. A missing file reads as an empty success. A folder, an oversized file and an undersized file each produce a read failure whose message carries the reason. Saving wide text over an oversized file reports a read problem, not an encoding problem, and leaves the file unchanged. Saving over a valid UTF-8 file with a mark still succeeds.